Setup and its diagnostic log must not write through a junction or symbolic link in a plug-in folder or at the log's path. Today the in-memory file system used by the tests cannot model links, cannot report whether folders are held open while files are written, and cannot make a delete fail. So none of this behaviour can be tested yet.

Right now the test seam's header offers file helpers (PutFile, GetFile, FilesIn, CurrentDirectory) and armed failures for creating and entering directories, creating and writing files, replacing, and creating registry keys. Nothing can mark a path as a link. Nothing reports whether the code under test held a folder while a file took its final name. A failing delete cannot be armed either. I want to declare these pieces alongside the existing ones. MakeLink turns an existing folder or file into a link and leaves its contents in place, because the seam only needs to answer "is this a link" for the calls it fakes. Modelling a separate target would add complexity for no test benefit. Like the armed failures, the link is keyed through FolderKey, so it should match case-insensitively and without a trailing backslash. The new FailDelete follows the same pattern as the other armed failures. I also want to note that FailReplace arms renaming onto the path, since rename is now where "final name" is decided.

On the implementation side, holding a folder that is a link fails with OsErrLinkInTheWay. A write whose parent folder is not held is recorded. The tests should pin three things. A plug-in folder made into a link is reported with OsErrLinkInTheWay and "Setup does not write through links". A log path that is a link keeps the target's contents untouched. HeldFolderCount returns to zero, and UnheldWrites stays empty, after a normal run.